When a user replaces a file that belongs to a group he is not in, the new file cannot keep the old group and ends up in a group of his own. The old file's group permission bits should not then be handed to that different group. For example, a 0664 file of group 5678 rewritten by nobody should come out as 0604, not group-writable by nobody's group. The content must still be replaced. A test run as root should check this by acting as an ordinary user.

Replacing a file writes a temporary, then KeepOwnerAndMode gives it the old file's owner and mode before the rename. An unprivileged writer cannot choose an arbitrary group. When he is not in the old group, the group change fails and the file keeps his own group. If the old mode is still copied whole, the group bits land on a group that never had them. The fix is to copy the group permission bits only once the group change has worked. Otherwise they are cleared and the owner and other bits are kept. Failing the whole write instead would be wrong, because he may write the file and the content should be replaced.

The test works only as root, because only root can set up a file owned by nobody in a group nobody lacks. I am turning the existing root-only block into an early return so the new case can follow it. In a fresh folder I create b.kel, chmod it 0664 and chown it to 65534:5678. Then test::AsOrdinaryUser runs WriteWholeFile on that folder as the ordinary user. That helper probably has to make the folder writable for him so the temporary and rename can happen there; I still need to check how it does that.

The test should check that the call succeeds, the content is "new", the mode is exactly 0604, and the group is not 5678. Since the helper will probably need an owned file descriptor, I am also moving the two private Descriptor classes in the reader and writer into one shared FileDescriptor.